The end-to-end test for the host display (double-clicking precursor rows and checking the traces and spectra) still writes many `if` and `for` bodies as single statements without braces, sometimes nested two deep and once with an `if`/`else` inside a loop. The rest of the project is moving to one style where every control body is braced. This file should follow that style too, so it reads like the other code and so a future edit cannot quietly attach a statement to the wrong branch. The tests must behave exactly as they do now.

This test file runs the precursor dialog, double-clicks rows, waits for the host display service to reach a revision, and then compares the chromatogram, XIC and spectrum state against the truth runs and the decoded scans. Its logic is sound, but many of its control statements have unbraced bodies. `FindRun` loops over runs with a bare `if` that returns. `ScanCountInTruth` and the survey intensity sum in the XIC check nest a bare `if` inside a bare `for`. The label scan in the end-to-end test puts a braced `if` inside a bare `for`, and inside that is an unbraced `if`/`else` that sorts each text item into the marker or the peak labels. The polling loop in `ShowInHost` also ends on a bare `if` followed by `break`.

The reason for the change is consistency and resistance to mistakes. The project is applying one convention across many files. The helpers in other files are getting the same brace treatment, and lower-case function names there are being renamed to leading capitals. This file has no renames to make, only braces. Unbraced nesting like the marker/peakLabels loop is where a later edit is most likely to go wrong. If someone adds a logging line or a second statement, it can end up outside the branch the indentation suggests.

I considered going further while I am here. `FindRun` and `RowOf` could become `std::find_if`, and the intensity sums could become `std::accumulate` with a predicate. I am not doing that. It would turn a mechanical style pass into a logic rewrite of test code, and a reviewer would then have to re-check every assertion. Adding braces keeps each statement where it is, so the review only needs to confirm that each brace pair encloses exactly the old body.

The cases that need care are the ones where control flow could shift. In the label loop, the `else` must still belong to the `text->text() == markerText` test and stay inside the `qobject_cast` block, so `peakLabels` collects only non-marker text items. In `ShowInHost`, the `break` must still leave the `while` timer loop and not anything else. The early `return run;` and `return row;` must stay inside their loops so the `ADD_FAILURE` fallbacks are reached only when nothing matches. In `ExpectSumOfScans`, the nearest-neighbour condition is long enough that adding the opening brace pushes it past a sensible line length. I will wrap it after the `||` and keep the parentheses as they are, so `above - 1` is still chosen both when `above` is at the end and when the lower neighbour is strictly closer.

No other code depends on this file's internals, and I am not changing any helper names here. `FindRun`, `RowOf`, `ShowInHost`, `Rt` and `ScanCountInTruth` already start with capitals. The other files in the same sweep get matching edits, and any callers of the renamed functions there need updating. That work belongs to those files, and I will check that the whole tree still builds.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: `DoubleClickShowsThePrecursorsTracesAndSpectra` and the XIC and spectrum comparisons must pass with the same expectations. That includes the eight-commands-per-double-click revision count, the 100.0 normalised trace maximum, and at least five peak labels next to the precursor marker. A clean build with no new warnings, plus a re-read of each braced block against its old indentation, should be enough to confirm the edit is purely stylistic.